Reading or writing an open file that belongs to a mounted file system answers "not built", even when the descriptor has the right access mode. Such reads and writes should actually move data at the file's offset and advance it, so tasks can use files on mounted file systems.

Right now read_of and write_of send K_OFS_FILE and K_VFS_NODE through the same case. After the access check (BADF) it returns NOT_BUILT for both. I want to split them. The native file system stays unbuilt, but VFS nodes get a real transfer. That transfer caps n at IO_LIMIT and reads the entry's offset. It answers EOVERFLOW if off plus n would wrap rather than letting it wrap. It stages the data through the task's bounce page, calls vfs::v_read or vfs::v_write with the entry's mount slot and node, clamps the count returned to n, and advances the offset. A failed copy_in or copy_out returns FAULT, and an error from v_write passes straight through. One helper with a direction flag keeps the read and write paths identical, and the stubbed mount and exec calls probably need to go from the stub file.

The io test that pins down refusals has to change. A read-only VFS node still gives BADF on write. A write-only VFS node, which used to give NOSYS on write, should now reach the VFS. In the test its mount slot 0 is free, so I expect BADF there. The K_OFS_FILE rows stay BADF or NOSYS depending on the access mode.